Saving a user record rewrites its User.ini several times in a row: once for the password, once for the Active flag, and again for the filters. Writing the store statistics does the same, once per value. Each save should touch the file at most once, and not at all when the file already holds the right values. This cuts needless disk churn and avoids leaving a half-updated file between writes.

Right now `WriteStoreStats` calls `SetStatInt` twice, for MessageCount and for DiskSpace, and each call rewrites the file. `Save` calls `WriteIniPassword`, then `WriteIniBoolFile` for Active, which reads the current value only to write it back, then `m_filters->Save()`, which probably rewrites the same file a third time. I want to gather every key into one batch of `platform::IniChange` entries and apply them with a single `WriteIniChangesFile` call. That routine should skip the write when every value already matches. The DiskSpace value keeps its clamp to 0..INT_MAX and is turned into text directly.

For the password, I get the text to store from `StoredPasswordText`. If that returns nothing, I leave the key out but still write Active and the filters, and `Save` returns false, just as a failed password write made it fail before. Active is written as "Yes"/"No". I still need to check that this matches what `WriteIniBoolFile` wrote. The filters need to add their keys to the batch through `AddSaveChanges` and stop writing on their own. Tests should check that one save causes a single rewrite, that a repeat save with nothing changed leaves the file untouched, and that a failed password conversion still writes the other keys but returns false.